The project's namespaces are inconsistent. Tweak code sits in `pylonexpro2`, and the shared settings schema and names sit in `px`. The simulated platform layers (`foundation`, `sim`, `uikit`) are top-level, and the tests use their own namespaces (`tweak_testing`, `pxtest`). Nothing shows which side of the system a name belongs to, and unrelated top-level names can collide. I want everything organised under one hierarchy, with each area in its own branch:

- the tweak
- preferences
- shared code
- the platform layers
- the SpringBoard host

Tests should live beside the code they exercise. Behaviour must not change: settings load, reload on notification, and fill the same snapshot as today.

Today the settings loader lives in `pylonexpro2`. It refers to schema entries as `px::Setting`, `px::settings` and `px::kSettingsSchema`. It reads the plist through `foundation::dictionaryWithContentsOfFile` with a path from `sim::DevicePath(px::kSettingsFile)`. It registers for `px::kSettingsChangedNotification` through `foundation::CFNotificationCenterAddObserver`. So each file mixes a product-named namespace, a short project namespace and bare platform namespaces, and a reader cannot tell which layer a name comes from. The battery history file and the test fixtures have the same mix.

The plan is to reopen this file as `px::tweak`. Schema references become `shared::`, and platform calls are spelled `platform::foundation::` and `platform::sim::`. Inside `px::tweak`, an unqualified `shared::` probably resolves to `px::shared`. I still need to confirm the shared headers actually declare that namespace, because a stray top-level `shared` would be found instead. The same lookup question applies to `history::` in the battery file. I'm not touching that name, but I should check it still resolves once the enclosing namespace changes.

I could shorten the new spellings with namespace aliases or using-declarations, like the file already does with `namespace k = px::settings` for the bindings table. I'd rather keep platform names fully qualified at each call site. Those calls are few, and the whole point is that the layer is visible where it is used. I'll keep the `k` alias, pointed at the new schema namespace, because the `kBindings` table would be unreadable without it. The longer names push some calls past the line width. The observer registration and the `loadSettings` notification overload get rewrapped, with no change in arguments or order.

The observer needs care. The local function pointer `callback` is what picks the five-argument `loadSettings` overload out of the overload set. Its parameter types must match the new `platform::foundation::CFNotificationCenterRef` and `platform::foundation::Value` exactly, or overload resolution fails. `TweakSettings` is `constinit` and is now `px::tweak::TweakSettings`. The tweak's headers and the `TestAccess` plumbing must declare it, `loadSettings`, `startSettings` and the battery-history functions in the same namespace, or linking breaks. `NSLog` stays unqualified in the battery file; I need to check how it is found after the move.

Beyond this file, the battery history file, the tweak test fixture and the prefs tests move the same way. The fixture goes from `tweak_testing` to `px::tweak` and reaches `TestAccess` as `tweak::`. The prefs tests go from `pxtest` to `px::prefs`. The host types become `host::springboard::SpringBoardHost` and `HostOptions`. The preference types become `platform::preferences`. The shared headers, the platform layers and the host have to actually be declared in those namespaces. That part of the work lives in their own headers and sources.

For verification, the build itself is most of the test. The `bindings_follow_the_schema` `static_assert` still walks `shared::kSettingsSchema` and compares pointers against `kBindings`. It must keep passing, which shows the schema and the table still name the same objects. The existing tests should pass unchanged in substance:

- writing settings with `write_settings`
- posting the change notification through `reload_settings`
- checking the snapshot
- clearing history through its notification
- the prefs check that every schema setting has one row with its default

That confirms the move changed names only.